Writing a complete values file from the parameters as they currently stand is possible only through a helper in the test support code. The parameter tuner needs the engine itself to produce the full list of numbers in file order, so that a file it saves loads back to the same state.

Today ReadValuesFile walks the ValueRows table and, for each ValueMode, places the numbers of a row into their targets. The opposite direction lives only in the tests' helper header, which declares CurrentValuesFileNumbers for them alone. I will move that declaration into the values-file header and define the function in the engine. It walks the same rows and undoes each mode: Plain and Mirrored emit row.count targets, Skip emits zeros, HalfBoard emits the 32 left-half squares, the Alternate modes interleave target, target2 and target3, MaterialPairs and PinPairs follow their code tables, and the two imbalance tables use the reader's nested order. PrunePairs emits hits and totals for each side, code and square pair. Because the writer mirrors the reader row by row, the two can drift apart only if one is changed without the other.

The helper header then includes the values-file header instead of declaring the function itself. Any test-side definition still needs a look, since two definitions will not link. The output must be exactly VALUES_FILE_NUMBERS long, so I reserve that size. A round-trip test should pin this down: write the numbers, reload them, and compare. The shipped values.txt also deserves its own test: it should hold exactly that many numbers, load with no "fix [" message and no error, and keep the colour-flip symmetry. Afterwards that test must clear the pawn hash and the evaluation cache.